When a user picks "print to file" and types the name of a FIFO that nobody reads, the printer set-up and the print dialog accept it on OK through Qt's own check. That check opens the FIFO for writing, and the open blocks until a reader appears, so the program hangs for ever. Both dialogs should refuse such a name on OK without opening it. They should show the same error a print gives for a file it cannot write, naming the path, and stay open so the user can choose another name.

At present both dialogs, ExecPrinterSetup and ExecPrintDialog, probably pass the file name to Qt's own validation on OK. That validation opens the target to see whether it can be written. For a regular file or a folder this is harmless, and the folder case already gets the dialogs' own warning. For a FIFO with no reader, an open for writing blocks, so the dialog freezes before any print starts. The print path (BeginPrinting) now refuses a FIFO at once with kFileNotWritableMessage plus the path, and the OK check in both dialogs has to reach the same verdict without the open.

I will decide from what the path is, not by trying it. A stat-like check that sees a FIFO is enough to refuse. The refusal has to come before Qt's own accept logic runs, otherwise Qt still opens the file. I want one message for this case, so the error goes through the UI services as MessageKind::Error with exactly the print's text, not as a new dialog-specific warning. I must not change how /dev/null is handled: a device the user chose on purpose still gets printed into and then reported as not a file on disk. The check should hit only FIFOs, not every non-regular file. After a refusal the printer's output file name must stay as it was, because the dialog never accepted.

The PrintStart header and the FIFO test helper now serve the dialog tests too. The viewer's printing tests exercise the same path through the report and the graph.

The dialog test runs both dialogs in one loop, each with its own FIFO. A FIFO the faulty code opened would be left without a reader, and reusing it would confuse the next pass. Each pass types the FIFO's path into the "filename" field and clicks OK. It then checks that the FIFO was never opened by a writer, that the dialog is still visible, that exactly one error was shown with the print's text, that exec returns false after the reject, and that the printer's output name is not the FIFO.